When deleting a key object is cut short after its object file is already gone from the token, the key file that object referred to can stay on the token. This happens, for example, when the deletion's answer is lost but the command went through. The file table still holds the object's record and still reads it from the cache, so the sweep of noted key files treats the object as existing and keeps its key file. What I want: once such a deletion is repaired, sweeping noted key files removes any key file that no remaining object names, as another application listing the token would see it.

Today the file-system layer keeps one flag, sweepDue_, meaning "a change may have been cut short". The store decides whether a key file is still needed with NamesKeyFile. That function keeps the file if the view is incomplete or if a public or private key record takes the ref. After a failed DeleteFile, the record for the vanished object file stays in the table and in the cache. The store can therefore read what looks like a whole view in which an object still names 0xA020, and the key file survives every sweep.

The cause is that nothing outside the file-system class can tell that its own table is stale. A deletion by this process that was cut short is not the same as another writer changing the table, yet both share one flag. I will split it. sweepDue_ keeps the case of another writer, and a new repairDue_ covers a change of this process that was cut short. I will expose both through a virtual RepairPending on IFileSystem, with a default of false so other implementations stay as they are. The store gets a ViewComplete that requires viewComplete_ and no pending repair. The sweep then cannot trust a view built over unrepaired records. It probably has to trigger the repairing look before judging the key files, not merely defer. That ordering in SweepKeyFiles still needs a look.

I prefer this to special-casing NamesKeyFile. Treating unreadable records as naming the key file would keep the file forever, which is the very leak. Forgetting the whole cache on any failure is also possible, but it is heavier and hides which failures actually leave records behind.

The test should reproduce the case exactly. Create an ECC reference at 0xA020 and store a token key object referring to it. Find its single object file by comparing another client's file list before and after the store. Fail the first transfer of the deletion with send-fail 1 and expect DeleteFile to return an error. Assert that RepairPending is true, then remove the object file through a second client. Note 0xA020 and sweep. Then check, through a fresh client's listing, that 0xA020 is gone.